The contract summary text shows amount fields such as prices as the raw stored text, while grids and money edits show the same amounts in the application's money format. The summary should display amounts in that format, so a contract reads the same everywhere.

ContractSummaryText walks a fixed table of labelled lines. For each one it looks up the field's column and appends the dataset's plain text for it, skipping empty dates. Amounts therefore come out however the dataset renders the number, not through the money format that MoneyEdit and the grid model now use. The shared helpers in MoneyEdit.h, IsAmountField (a field name ending in "price") and MoneyText (FormatFloat with AppState().MoneyFormat), already settle what counts as an amount and how to show it. I reuse them rather than hard-coding a format or a list of field names here.

For an amount field I replace the text with MoneyText of contracts.number(row, col). I do this only when the column exists and the cell is not null, so an empty price stays empty rather than turning into a formatted zero. Other lines, and the empty-date skip, keep the path they have now. A test should pin down that a price shows in the money format, a null price stays blank, and non-amount fields are unchanged.